Landmark records in a route's "5.dtb" are loaded exactly as read. A record whose X, Y or Z is NaN, infinite or enormous, or whose Orientation is non-finite or huge, goes straight into the transforms, and a horizon record's NaN height goes into the horizon fan. Such records should be dropped at load, with the good ones kept in their order. The load report should count them under a reason of their own, and the route summary tool should print that reason. The model checker should also reject a route holding such a landmark.

Today the landmark reader in the loader stores every record it reads into route.landmarks and bumps landmarkCount, and always returns RECORD_KEPT. Object records already pass two gates: IsStorableObject, and HasDrawableSize, which reports RECORD_SIZE_UNDRAWN. Landmarks pass none. The header comment in the objects module even says landmark records need no load-time work. A NaN or 1e30 coordinate is therefore carried into rendering with nothing to stop it.

The fix belongs beside HasDrawableSize: a predicate IsPlaceableLandmark that the reader calls before storing. When it fails, the reader returns a new drop kind, RECORD_UNPLACEABLE, with the text "not finite or out of reach". That follows the pattern the report already uses, so the summary tool's per-reason wording should fall out of the text table. A non-finite field could instead be clamped or zeroed, the way FiniteOrZero does elsewhere. That would place a landmark somewhere its author never meant, so dropping it and counting the drop is the honest choice.

For the limits I want numbers that have a reason behind them, not arbitrary ones. No viewpoint lies farther than ROUTE_SECTIONS units from the start. Nothing beyond the far plane, which I name FAR_PLANE_UNITS = 9000, is drawn. Together these give LANDMARK_REACH, and I apply it to each of X, Y and Z. For yaw I take 2^17 radians. Below that, neighbouring floats are less than a hundredth of a radian apart, which is the finest angle step the records use. The test is std::fabs(value) <= limit, and that comparison is false for NaN and for both infinities, so one helper covers finiteness and range together. The bound is inclusive, so a value exactly at the reach or at the yaw limit is kept, and the next float past it is dropped. The horizon record, type 1, reads only Y, but I hold every type to all four fields. That keeps the rule simple, and a NaN anywhere is still suspect.

The model checker needs a FindLandmarkFault as well. It should flag any landmark below landmarkCount that fails the predicate. It should also flag any slot past the count that isn't all zero bytes, compared by memcmp with an empty record, mirroring what FindObjectFault does for objects. It chains after the object check.

In the load tests, the object-size test has a keep/drop interleave pattern I would otherwise copy. I'll pull it into a template helper, LoadKeptAndDropped. It takes the file index, parallel kept and dropped arrays and the expected reason. It writes dropped[k] then kept[k] for each k, then checks recordsDropped and droppedFor[why] both equal N and that FindRouteModelFault returns empty. This relies on RouteFiles having a generic Add(file, record). The existing object test then shrinks to a call plus its order checks.

The new landmark test mixes types 1, 101, 107, 115, 120, 121 and 124. The dropped side has NaN and infinite Y, ±1e30 in X and Z, NaN and 1e30 yaw, and an all-NaN record. The kept side has values at the reach, -131072 yaw, a near-pi yaw and an all-zero record. It compares the stored landmarks bytewise with memcmp, which also proves the fields pass through unaltered and in order. In the route summary test I'll add a landmark with NaN Y and expect the line "5.dtb       1 landmarks; 1 dropped (not finite or out of reach)". A unit test of IsPlaceableLandmark should pin the exact bounds using nextafter.